The archive's daily-figures reader in SampleArchive::rollupsWithoutUsers repeats, by hand, the same prepare, bind host and from..to day range, and execute steps that the user-day code already does. The shared step should live in one place, so the queries cannot drift apart in bind order or error handling.

Right now rollupsWithoutUsers prepares its SELECT on license_daily with prepareSql. It then binds host and archiveDayText of from and to in that order, and runs execSql. That is exactly what the file-local runForDays helper in the user-day code does. That helper is static to its file, so SampleArchive can't reach it. I'm moving it next to prepareSql and execSql in the SQL helper unit as runForHostDays. That file needs ArchiveTypes.h so archiveDayText is available there. The alternative is another private copy in SampleArchive, and that would keep the duplication I'm trying to remove.

Every caller's SQL must keep the placeholders in the order host, day start, day end. That holds for the license_daily select and the license_user_daily delete. removeUserDays passes the same day twice.

readUserHours and countDistinctUsers move out to a separate reading file. They still need to be switched to the new name.

Tests should pin down that:
- the rows read for a range are unchanged;
- both end days are included;
- a prepare or exec failure still fills error with the purpose text.